The equation solver takes the user's absolute tolerance, tol, into account, but apparently ignores a relative setting, reltol. A user who sets reltol should get roots accepted when a function's value is small relative to its end values, for example answering at a jump when reltol is large.

The test table in CalculatorTest.EquationsAreAnsweredWithinTheUsersTolerance already covers tol: with tol at 0.5 or 1e-3, a pole at 1/(x-0.3) and the jump in int(x)-0.5 on [-1, 2] both give NAN. Nothing there exercises reltol. The intended meaning is that reltol is the share of the smaller end value's magnitude that still counts as zero. So with reltol=10 the jump's residual of 0.5 falls inside it. The solver should then answer 1, where int(x) steps from 0 to 1, within the 2e-9 the row allows, instead of rejecting it.

I still need to check how the solver reads user variables and where it decides a bracketed sign change is a real root. That is probably where the pole and jump rejection lives, and where reltol has to be scaled by the smaller of |f(a)| and |f(b)|. The new row pins the jump case. The existing tol rows must still give NAN, so the absolute check keeps working as before.